When the engine runs in a web page, script downloads do not work, because the download list assumes a worker thread running libcurl. Downloads should also work in a page, reporting the same libcurl result codes so scripts see the same failures for the same URLs.

Right now each KDownload gets its own thread. KDownloadList::run calls transfer(), then decodes the image if the download is an Image and was not cancelled. It then takes lock_ and moves the download to the finished ones. A page has one thread and no libcurl, so the transfer has to be the browser's fetch. That fetch ends in a callback between frames. I am splitting the tail of run into a public finish(KDownload*). The thread path calls it after transfer(), and the fetch callback calls it when the browser reports the end. That way decoding and bookkeeping live in one place and are not copied. Each download also needs a void* fetch_ slot, so cancelAll can close the transfer in flight.

There are edge cases. A fetch cannot tell a connect wait from the rest, so the only limit is kDownloadTimeLimitSeconds in all. I am noting this in the header. Status 0 means either a timeout or no connection, decided by elapsed time. The status emscripten_fetch_close sets counts as aborted. In that case the callback must not close the fetch a second time. Tests should cover a successful download, an oversized body giving code 23, and a non-http URL giving code 1.